The save preview keeps and publicly exposes whether a save corrects the player's gender, though that answer only matters while the preview picks which games to recompute. Slim the preview's interface and state down to what callers actually use.

Today the SavePreview constructor calls CorrectsGender(db, entry), stores the result in genderCorrected_, and passes that member to ChooseRecalcRange. It then exposes the value through GenderCorrected(). After construction the flag's only role is that accessor. What a gender correction means for the save already lives in range_, which ChooseRecalcRange builds from the flag. So the separate boolean is a second, redundant view of the same decision. Keeping it invites callers to branch on it instead of on the range. I will drop the member and the accessor and pass CorrectsGender(db, entry) straight into ChooseRecalcRange.

I could keep the accessor and turn it into a query of range_. But that would keep a public surface that probably nobody needs, so removing it is cleaner. Before committing I need to check for any remaining caller of GenderCorrected(). The build will flag any, and any such caller should read from the range instead. Behaviour must not change: for each case of a new round, a moved round and a gender correction, a test should pin down that range_ and the recomputed rounds come out exactly as before.